The archive code does not follow one formatting style. Trailing comments are padded with varying runs of spaces, one-line helpers and switch cases are laid out differently from file to file, and long calls wrap inconsistently. The aim is to bring these sources onto the project's automatic formatter so they read uniformly and stop producing noise in reviews. Behaviour must not change.

In this header, the option members of TZLBArchive and the m_file member carry trailing comments that were hand-aligned with two to nine spaces. Neighbouring sources have the same problem. The parallel deflate Result struct and its condition variables are padded the same way. Some short helpers in the implementation are spread over several lines while others sit on one line. Switch statements in levelName and zlibLevel put the return on the same line as the case label. I plan to run the formatter over the whole set rather than fix each spot by hand, because a hand fix would just drift again. After this pass, comments in this header follow the formatter's spacing and are aligned within each block.

The pass touches only whitespace and line breaks. Declarations, defaults and comment text stay exactly as they are. The option defaults are fcDefault and false. m_threads starts at 0. No test needs new assertions. The existing suite, including the archive integrity tests that had their brace initialisers rewrapped, should build and pass unchanged. I also want to check that the translated message strings come through byte for byte.